When a value typed into the "Stop when this equals" field of a cell's context menu is refused, the menu stays open and the field takes focus again, but the bad text is not selected. The user has to clear it by hand before typing a corrected value. Fixing a refused value should need only new typing.

In Watches::menu_items the equals field is an InputTextWithHint with only EnterReturnsTrue. On Enter, parse_value checks typed_ against the view's base and cell_max(mirror). On success it adds the Watch and closes the popup. On failure it stores the reason in refusal_ and sets focus_field_ so the field takes the keyboard again. Refocusing leaves the old text unselected, so new keystrokes mix with the rejected characters. I add ImGuiInputTextFlags_AutoSelectAll to the field's flags. That way ImGui selects the whole contents when the field gains focus, including the refocus after a refusal, and new typing replaces it. This needs no extra code to clear typed_, and the refused text stays visible next to the red refusal_ message until the user types. I also add a short comment at focus_field_ saying the text comes back selected for typing over. The test works in binary: type "102", press Enter, and check that nothing is added and the menu stays open. Then wait a couple of frames for focus, type "10", and expect a watch on REG 2 equal to 2, described as "REG 2 equals 10 (BIN)".